The timer test file is heavier than it needs to be. The table-driven model test describes each scripted event with a separate helper struct of braced records and a switch to play them back, so most rows run over several lines and are hard to scan. Two handler tests set up the same scheduler, recorder and timer pointer separately. I want the same behaviour covered with less test code: one compact line per case where possible, and handler self-control checked in a single test. Every scenario and expected firing time must still be checked.

FollowsTheWindowTimerModel runs a table of cases. Each case has a starting interval, an enabled flag, a list of steps, a horizon and the expected firing times. A step is a file-level Step struct holding an absolute time, a kind (kEnable, kDisable, kInterval) and an optional interval. The loop advances the SimScheduler to each step's time and then switches on the kind. The data is right, but the brace-heavy step lists spread most rows over five or six lines. That makes it harder to see at a glance what a case does than the case names promise.

I'll write the steps as a short string instead, such as "70 off;90 on" or "150 0". Each step is an absolute millisecond time and then either "on", "off" or a new interval, with ';' between steps. I'll keep the format in a comment on the field. Parsing is small. Split on ';' with getline over an istringstream, take the part before the first blank as the time, and treat the rest as "on", "off" or an integer interval through stoi. The scheduler still advances by the target time minus now(), so times stay absolute as before. I considered keeping Step and only tightening the formatting. That still leaves the struct and the switch, and the rows would still be noisy. A string keeps most rows on one line and lets Step go away entirely.

I need to check a few edge cases in the parser. An empty step string gives no tokens from getline, so cases with no steps just run to the horizon. "0" as an interval parses to 0ms, which the "interval 0 stops a running timer" case needs. No step uses a negative interval; the negative case is in the constructor argument, which stays a Ms literal. A malformed step whose time or action does not start with a number would throw from stoi. That is acceptable in test data, because it fails loudly. The expected fire lists and horizons do not change, so the model being pinned stays the same.

The two handler tests, OneShotHandlersSwitchThemselvesOff and HandlerMayGiveItselfANewInterval, become one test, HandlersMaySwitchThemselvesOffOrGiveThemselvesANewInterval. It reuses the scheduler, the fired vector and the unique_ptr. After the one-shot part, I clear fired and replace the timer with a new one whose handler changes its own interval. The scheduler clock is not reset. From the expected values, it stands 5000 ms later when the second part starts. scheduler.advance(250ms) is relative, so the expected times become 5100, 5130, 5170, 5210 and 5250 ms instead of 100 through 250. The gaps of 100, 30, 40, 40 and 40 are the same as before, so the check has not weakened.

Reusing one scheduler only works if the first timer leaves nothing armed. The first part already asserts that the timer is disabled and that scheduler.idle() is true just before the replacement. So destroying the old timer through make_unique should not leave a stale event that could fire into the second part's handler. I'll add a short comment saying what the first half covers, so the merged test still reads as two scenarios.

The file now needs <sstream>. No other test in this file used Step, as far as I can tell, but I'll build to confirm nothing else referred to it. The firing lists for both the table and the merged handler test should stay exactly what they were, apart from the 5000 ms offset. That is what the tests must keep pinning down: the window-timer model's timing rules, and that a handler may switch itself off or give itself a new interval while it runs.